The unposted credit advice list shows unit prices cut to two decimals, so a price stored with four decimals looks wrong and price times quantity does not come to the amount shown. The list should show the price to the places it was paid at and the amount to the cent, the same way other money grids do.

Today Form_Load binds fgList straight to UnpostedCreditAdvice, and the query casts UnitPrice and amount to varchar(20). That cast keeps only two decimals of a unit price that has four, so a discounted or split price gets rounded in the text. The grid then shows a price that does not multiply out to the amount. The query fix belongs in the query file: select a.UnitPrice and a.amount as stored. After that the grid gets raw numbers and has to format them itself. Other screens (frmPostedOR, the stock card, the replace-receipt lines) are moving to the shared vb::unitPriceText and vb::amountText, so I use those here too instead of another ad hoc format string.

After the bind, I walk the recordset and rewrite column 5 (UnitPrice) with unitPriceText and column 7 (Amount) with amountText. I guard with columnCount() > 7 and skip null cells, so a null stays blank instead of turning into 0.00. A test should pin down that a four-decimal price keeps its places, a whole-cent price shows two decimals, and the amount shows to the cent.